Pipe, fitting and user items currently draw their numbers, defaults, catalogue tables and limits from process-wide state. Two projects open at once would share one item counter and one set of tables, so a material chosen or a catalogue value edited in one would change calculations in the other. Tests also have to restore that shared state after each run. Items, their calculations and the auto-size and auto-flow helpers should work against the project they belong to, so each project keeps its own numbering, defaults and catalogue. The hydraulics tests should exercise items that way.

Today the hydraulics tests build items with no arguments. `TPipe pipe;`, `TFitting fitting(15);` and `TUser user;` take their number from a global `ItemCounter` and their bore, quantity and fitting type from globals such as `DefaultQuantity` and `DefaultBore`. `Process()` reads `CurrentRoughness`, `GradientLimit`, `VelocityLimit`, `BoreTable` and `FittingTable` directly. `LabourHours()` and `MaterialCost()` read `PipeLabourTime`, `PipeListPrice` and `FittingPrice`, and `SelectPipeMaterial` switches the active material for everyone. The tests change those globals freely, for example `FittingTable[0].C = 60` or `MaterialRoughness[pmGalvIron]`, so they depend on the fixture putting the built-in values back afterwards.

The underlying problem is that there is one catalogue and one counter per process, not per project. The related fixtures show where this is heading: catalogue data lives in a `TCatalogueTables` reached as `project.Tables`, `LoadCatalogues` takes the tables it fills, and `ChangeCircuitMaterial` takes the project. So the item code should take the project as well. Constructors get it first, as in `TPipe(project)` and `TFitting(project, 15)`. `Process`, `SetBore`, `SetBoreFromNominal`, `SetFittingType`, `LabourHours` and `MaterialCost` each get it as a parameter, and `AutoSize` and `AutoFlow` take `(project, item)`. The counter moves to `project.ItemCounter`, and defaults and limits move under `project.Tables`.

Another option would be to have each item store a pointer to its project at construction and use that everywhere. I prefer passing the project to each call that needs it. The project's lifetime then stays out of the item, and the data every calculation reads is visible at the call site. The constructor still needs the project once, to take a number and the defaults. `BoreName` stays a free table, since the nominal names are fixed and do not vary per project.

Most of the existing behaviour has to come through unchanged, and the tests keep the same numbers. New items are numbered 1, 2, 3 in one project. A counter starting at `std::numeric_limits<std::int32_t>::max() - 1` stops at the maximum for both later items instead of going negative. A default bore of 35 rounds up to "40". A fitting type of 24 or 99 throws `std::out_of_range` and leaves the old type in place. A type written straight into the field still makes `Process` throw `MathError` rather than read past the table. A changed catalogue coefficient is picked up at the next `Process`. The previous friction factor still decides the regime until `SetBore` brings back the catalogue value.

In the test file, every construction and call takes the fixture's `project`, except `TFitting(-1)`. I still need to check that every `TFitting` construction in the file passes it. The lambdas in `NegativeValuesFailTheCheck` now build items from the fixture's member, so they capture `this`. Fixture setup has to hand each test a project with built-in tables. The related fixtures already take snapshots through `project.Tables`, and the copper fixture stops calling `RestoreBuiltInTables`. Whether a fresh project per test fully replaces that restore step needs a look in the shared fixture code.

The tests should pin down that numbering and defaults come from the project passed in. `project.ItemCounter` should read 3 after three items. Limits set on `project.Tables` should decide the warnings, and a limit equal to the computed value should still give no warning. Labour and material costs should follow `project.Tables.SelectPipeMaterial`. Together these show the calculation reads the project's tables and nothing global.